When an alarm rings and is then deleted from the alarms page while its ringing window is still on screen, a scripted Snooze call over the bus has no alarm left to act on. It should be refused with the error org.quorvel.Quorvel1.Error.NoAlarmShowing and a non-empty message, and the alarms file must stay byte-for-byte as it was. A refused call must never bring the deleted alarm back or rewrite other alarms. I want this checked against a real bus with the clock pinned, in a form that other refused calls can join later.

The scripting tests already cover snoozing and dismissing a ringing window: the alarm's RDateTime moves and the sound gets "stop". Nothing yet checks what happens when a call has to be refused. The case I worry about most is an alarm that rang and was then deleted from the alarms page. The window still shows and still carries the alarm's tag, but the store no longer has that alarm. Snooze probably looks at the window first and the store second. If it acts on the tag alone, it could write a snoozed copy of the deleted alarm back into the file, or touch the wrong one. I need to confirm how the Snooze handler resolves the showing alarm. It should refuse with NoAlarmShowing as soon as the tag no longer matches a stored alarm, before anything is saved.

I am writing the test as a data-driven row table instead of a single function, because more refused calls will follow: bad snooze minutes, unknown ids, and so on. The columns are the method, its arguments, a situation label, the expected error suffix, and a list of strings the message must contain, such as the value as given and the allowed range. This first row has an empty mentions list, since "no alarm showing" has no value to echo. Only the situation "ringing, then deleted" is set up for now. Other labels need no extra setup.

The setup pins Europe/Berlin and adds two alarms, "Tea" at PT1M and "Bread" at PT3H, so the file is non-empty and any write would show. For the ringing case it advances the clock 61 seconds and runs CheckAlarms. It then asserts the window is visible and tagged with the first alarm. Finally it calls DeleteAlarm and RefreshList, the way the alarms page would.

The test snapshots the file bytes just before the call. It then pins four things. The reply is an ErrorMessage. Its name is the interface error prefix plus the expected suffix. Its message is non-empty and contains each listed mention. The file bytes are unchanged afterwards. Comparing raw bytes is stricter than rereading alarms through the store: it also catches a re-save that reorders entries or drops fields. I am also updating the file's header comment so it lists refused calls among what these tests cover.